In the search table window, moving to another row (Page Down, say, or re-sorting) fills the box with that row's value. If the row does not start with what the user typed, the next key builds on the row's text instead of the typed prefix, and the search lands somewhere unexpected. The next key should go on from what was typed. After the search closes, the keyboard should also return to the control that opened it.

The model's find walks m_order from a start row and compares the case-folded field value with the case-folded needle, skipping invalid cells. It matches either anywhere or by prefix. The window now needs one more question answered: does the current row's field start with the typed prefix, compared exactly as find compares? If so, the box can keep the part after the prefix selected, as a search step leaves it. If not, the prefix is held back and the whole box is replaced by the next key. I don't want a second copy of the folding and validity logic in the window, because it would drift from find. So I'm moving the per-row test into a private matches helper that takes a data row and an already folded needle. find and a new public startsWith both call it.

startsWith takes a view row and maps it through m_order, just as find returns view indices. It calls requireField first. An invalid cell counts as not matching. A test should pin that after Page Down to a non-matching row, the next letter is searched with the typed prefix.